The panel layout code repeats the same clamped-slicing idiom everywhere: take a slice off a rectangle's edge, but never more than what is left. The RytmPanel magi column, the knob, the dice strip, the lane rows and their gaps each spell out the clamp by hand. This is noisy and easy to get wrong. The layout should read plainly and behave exactly as it does now.

In RytmPanel::resized the magi column is carved off with area.removeFromRight (std::min (area.getWidth(), kMagiW)). The knob, the dice strip, each lane row and each row gap are taken the same way with removeFromTop and a std::min against the remaining height. The clamp keeps a too-small panel from producing slices larger than the space left. Written inline, though, the clamp hides what is being laid out, and every call site has to repeat it correctly. Design.h already provides takeLeft, and this file already imports it. I'll use matching takeRight and takeTop helpers with the same clamping, and pull them in beside takeLeft. ModPanel gets the same treatment, and SourceTile and Panel switch their UTF-8 literals to design::sv, so the whole UI shares one set of helpers.

The behaviour has to stay the same. Each helper must clamp to the current width or height before removing, exactly as the hand-written min did. The die centring still relies on strip possibly being smaller than kMagiDiceSize, and that code stays as it is. A test should lay out the panel at normal size and at a cramped size, then check that the bounds of the knob, the die and the rows match the previous results. No slice should exceed its parent or have a negative size.